The dashboard page's private helper functions carry a leading underscore, which the codebase reserves for data members such as _redraw and _strip. This makes helper calls look like field access and clashes with neighbours like tile() and render(). Helper names should follow the convention, with no change in behaviour.

In DashboardPage the helpers that build the view are declared with underscores: _dashboard, _sectionTitle, _activityRow, _statusStrip and _dashboardChart, plus the static formatters _money and _count. Yet tile, render and renderNow have no underscore, and the members they write to (_strip, _invoiceRow, _medicineRow, _refreshAll) do. So in a line like "_strip = _statusStrip()" the field and the factory look the same. I am dropping the prefix from the function names only. The fields keep theirs, because that is the split the rest of the class already follows. The same cleanup touches the medicine list notifier, invoice section, printer list, online orders page and registration page, so this is not a one-off.

Every definition and call site has to follow. That includes the constructor's call to dashboard() and the calls inside the builder. The static count() takes a parameter that is also named count. Inside the body the parameter hides the function, which is fine as long as count() does not call itself, but I should check that. It is also worth searching for any local or member already called dashboard or money that could now clash. No behaviour changes, so existing tests should still pass once they compile. Any test that calls the public InvoiceSection or printer methods by their old names probably needs updating.